When the updater starts, it reads the whole existing log file into memory. If something huge sits at the log's path, such as a multi-gigabyte file, the updater can run out of memory and never check for updates. The updater should be able to learn the log's size and read only a bounded part of it. Then an oversized log can be set aside without reading it, and the update goes on.

Today log_file::read_all on POSIX loops over pread from offset 0 until it reaches end of file, appending everything to one string. The Windows version does the same with ReadFile. Nothing limits the memory it uses, so a sparse 3 GiB file is enough to exhaust a process limited to 1 GiB of address space. I am replacing read_all with two calls. size() uses fstat and returns nullopt when the handle is closed, fstat fails, or st_size is negative. read_at(offset, length) reads at most length bytes, asking pread for at most the buffer size or the bytes still wanted, whichever is smaller. It stops early at end of file, and it retries when the read fails with EINTR. An offset above INT64_MAX would not fit in off_t, so that case returns an empty string.

The Windows file gets the same pair through GetFileSizeEx and SetFilePointerEx, and the header documents both calls. The callers that used read_all probably need a look: they should check size first and set the log aside when it is too big. A test should build a sparse 3 GiB log, run the updater under prlimit with a 1 GiB address-space limit, and expect the service to be queried and "set aside as TamsaUpdate.log.old" to appear in the output.